The Windows probe programs, strprobe.exe and iniprobe.exe, do not match the project's formatting conventions. Single-statement `if` bodies and loop bodies sit on the same line as their condition, and the include order is not consistent with the rest of the sources. Reformat the probes so they match the project style and a formatter run leaves them unchanged. Behaviour and output must not change.

Right now `main` in the string probe packs statements onto their conditions: the early `return 2` when the case file fails to open, the trim loop that strips trailing '\n' and '\r', the `FreeLibrary` on the previous module, and the slash-to-backslash rewrite of the DLL path. The includes also put `<windows.h>` first and `"escape.h"` last. The INI probe has the same one-line bodies in `putList`, in `main`, and in its "file" branch. None of this is wrong, but it fights the project's style and creates noise whenever someone runs the formatter over these files. So I want every controlled statement on its own line, indented under its condition, and the include block in the order the formatter produces. That order puts "escape.h" first, then `<stdio.h>` and `<stdlib.h>`, then `<windows.h>`.

The one thing I need to watch is the include reorder. Moving "escape.h" ahead of `<windows.h>` only works if the header is self-contained and does not rely on Windows types or macros being defined first. Probably it only declares `splitFields` and `putEscaped` with standard C types, but I should check it before relying on that. Apart from that the edit is whitespace only: no conditions, bounds or printed strings change. The check is that both probes still compile and produce byte-identical answers for an existing case file, including the "dll ok/missing" lines and the escaped INI output.